The real monitor tool and its simulator build each contain their own copy of the start-up code. That code parses the options, prints the usage on error, sets up end-of-session signal handling for watching runs, and runs the monitor. The two copies have already drifted apart: the simulator build never warns when it cannot watch for SIGTERM. Both tools should share one start-up path so that they behave the same and stay the same.

Today the simulator's main parses its own simulator options (--scenario, --trace, --lock-dir, --until) and hands the rest to parseMonitorOptions. It then sets up watchEndSignals for Watch mode, builds a SimMachine and a Monitor over std::cout and std::cerr, publishes the monitor in an atomic pointer so the signal callback can call stop(), and runs it. The real tool does the same with RealMachine. The only intended differences are the program name in messages and the machine type. Yet the simulator copy lacks the "cannot watch for SIGTERM" warning, and it lacks the comment explaining why the watch must start before any other thread.

I'll move this sequence into one service-level function that takes the program name, the remaining args and a factory returning a unique_ptr to a MonitorMachine. The factory matters because the signal watch has to be installed before the machine exists: a machine could start threads, and those threads must inherit the blocked signals. So the machine can't be built by the caller in advance. It is created only after parsing and after the signal watch is set up. The simulator's lambda captures sim by reference and builds a SimMachine from it.

Both mains then drop their atomic and LinuxSignals includes, and the simulator also gains the warning. The build probably needs the new source added to the service library; that still needs a look. The existing tool tests should keep passing: the exit status 2 on bad options, the usage text carrying the right program name, and a watching run ending cleanly on SIGTERM.